SFTP downloads are slow when the caller reads in small pieces. Every read turns into one small request to the server, so the link sits idle between round trips. Downloads should move at line speed whatever read size the caller uses.

Today `SftpReader::read` passes the caller's buffer and size straight to `libssh2_sftp_read` through `ssh.retry`, and adds the byte count to `read_`. libssh2 only asks ahead for a few times what a single read requests. With small reads, very little is in flight and each round trip leaves the link idle. I'll move the server call into a private `fetch` that keeps the `outcome_` handling. `read` will then serve requests from a 1 MiB buffer, `kBufferSize`, which is allocated on first use. A read that finds the buffer empty and asks for at least `kBufferSize` goes straight to `fetch` into the caller's memory, which saves a copy.

`read_` must count only the bytes handed to the caller, not what the buffer has taken in. A test should read in small chunks and check that the data and `read_` are right. It should also cover end of file, an error that arrives after some bytes are already buffered, and a large read made directly.